On a narrow screen, the first help window (such as the quick start on first launch) often cannot fit beside the wizard. It ends up covering part of the wizard. When the screen allows it, the wizard and the help should appear side by side without overlapping, so the user can read the help and use the wizard together.

Today PlaceBesideWizard calls PlaceBeside on the wizard's frame geometry. PlaceBeside puts the help to the right of the wizard if there is room, otherwise to the left, otherwise narrowed into the wider side, and as a last resort against the screen edge. In that last case the help covers some of the wizard, because the wizard stays where it is. A centred wizard on a small screen leaves too little room on either side. I would rather move the wizard than make the help overlap it or shrink it past readability. So I add SideBySide, which centres the pair together. The help is narrowed to the width left after the wizard and kGap, and both windows get the same top. It returns nothing when that width is below kNarrowestBeside.

Moving the wizard should happen only for the first help window of the run. After that the user has probably placed the wizard deliberately, so the display tracks placedOnce_. Another problem is that the quick start is currently shown straight after form.show(), which is probably before the wizard has its real frame. I defer that call with a zero-delay timer.

Tests should check the exact pair of rectangles on several screen sizes, including an offset screen. They should also cover the width at which SideBySide returns nothing, and confirm that the two rectangles never intersect and both stay on screen.